Editing a day in the LP editor can misbehave. The editor dialog gets a reference into the record view's storage. While the dialog is open, the grid keeps reading other blocks, so the record being edited may change or vanish underneath it. Each edit should work on a stable record.

In BEdRegClick I fetch the row's record from view_.record(row) and pass that pointer, dereferenced, straight into dayEditor_->edit along with the checkedDay validator. The view seems to hand out a pointer into whatever block it has cached. The edit dialog is modal but the grid still repaints behind it. Repainting probably makes the view load other blocks, and that can overwrite or invalidate the memory the editor is reading. The same lifetime concern applies to the validator callback if it reaches the record.

The fix is to copy the record into a local before opening the editor and hand the editor the copy. I'll add a comment saying why. Another option is making the view pin its block while a pointer is held, but TRegistroLP is a plain record and a copy is cheap. The error path when the lookup fails stays as it is, and the stillHeld() and write-back steps are unchanged. A test should open the editor on a row, force the grid to scroll to a distant block while the dialog is up, and check that the fields shown and written back belong to the original row. The other callers of view_.record still need a look for the same pattern.